A packed bzip2 entry carries its unpacked size in its first four bytes, and the viewer trusts that number. A damaged or altered block that claims 4 GiB makes the viewer try to reserve the whole claimed size before it has seen any data, so a tiny file can cost gigabytes of memory or fail only because the allocation is refused. Such blocks should cost no more memory than their real data and should be reported as damaged with the real and claimed sizes. Honest blocks with extreme compression ratios must still unpack.

DecompressEntry reads a little-endian 32-bit claimed size from the first four bytes of a block and the method from byte 4, and for bzip2 it probably sizes the output buffer from that claim before decompressing. The current test accepts this: its own comment says that with a 4 GiB claim "either the allocation is refused or the stream falls short", and it checks only that the call fails, leaves the output empty and sets some error. That passes whether the process really committed gigabytes or the allocator refused. The actual problem is that the claim is believed before any data supports it.

The obvious fix the header invites is to reject any claim above some multiple of the packed size. I don't want that, because bzip2 on repetitive input goes far past any plausible ratio. Eight megabytes of a single byte packs into a few hundred bytes, and a cap strict enough to block a 4 GiB claim from a 200 KB block would also reject that honest entry. So the buffer should be reserved up front only up to a bound related to the packed size, and grow as decompressed data actually arrives, so the claim is believed only as far as the stream supports it. When the stream ends short, the result is a clean failure whose message gives both numbers, in the form "packed block unpacks to 200000 bytes, not " followed by the claim.

The tests need to cover both sides. For damaged blocks I take real bzip2 blocks of 200,000 bytes, compressed text and compressed noise, and overwrite the size field with 0xFFFFFFFF or 1 GiB. Noise matters because its packed size is close to its real size, so a ratio-based initial reservation behaves differently there than for text. The output starts non-empty to prove it gets cleared on failure, and the error text must match exactly. To check memory rather than just the outcome, each case runs in a forked child, and the parent reads ru_maxrss through wait4. ru_maxrss is in kilobytes here, so I scale it by 1024. A child that exits non-zero, or a failed fork or wait, yields 0, and that is caught by a separate expectation so a wrong result is not mistaken for a small footprint. The bound is 256 MiB. The child inherits the test process's pages, so the bound has to leave room for that baseline while staying far below the claimed gigabytes.

For the honest side, the 8 MB block must be smaller than 1000 bytes so it really sits beyond any up-front ratio. It must unpack successfully to the input followed by one trailing zero byte, which is what the output looks like, and I pin that down too. I end the input with 'z' so a truncated or misaligned copy cannot pass the std::equal check by accident.

I need to check that growing the buffer doesn't change the result for ordinary entries, and that the failure path still leaves the output empty for every method, not only bzip2. The new test needs sys/resource.h, sys/wait.h, unistd.h, functional and algorithm.